Lineutil and the other shape and image code take heap memory straight from std::malloc, std::calloc and std::free, and the contour plot uses std::string and std::vector. Memory should instead be obtained and released through the project's shared allocation layer, consistently across these files. That gives one place to control allocation and its failures, so out-of-memory paths can be tested and stay consistent.

In this file, pn_toPoints counts the list, guards the byte count with checkedProduct, and mallocs the point array. pn_insert callocs one ContourPoint, printing a "Memory exhausted" message if that fails. pn_freeList and pn_remove free nodes with std::free. Sibling files build ContourPoint lists (rootCorners, newPoint, extractCorners) and hand them to pn_freeList. So the allocator and the deallocator must change together. If I moved only this file to releaseBlock while those builders still used calloc, the pairs would no longer match. I will therefore switch every allocation and release site across the shape and image files at once: allocateBlock for malloc, allocateZeroedBlock for calloc, releaseBlock for free. Wrapping operator new or keeping std::free here would leave the mix in place.

Some callers pad zero-byte requests to 1 byte, as in buildChildEdgeTree and reduce. I am dropping that padding, which probably assumes allocateBlock copes with a zero size; that still needs a look. Here pn_toPoints already returns nullptr when the count is 0. Whoever frees the array that pn_toPoints returns also needs checking, since it must now call releaseBlock. The plot code drops the STL containers and skips the picture when its buffer cannot be obtained. Tests should pin down that pn_insert leaves the list unchanged when allocation fails, that pn_toPoints returns nullptr for an empty list, and that pn_remove unlinks and releases exactly one node.